The server binary can serve, create the schema, or build a demo database. It has no way to move a network's table data in or out. We want `totem-server import <folder>` to load the tables' CSV files into the database all or nothing, and `export <folder>` to write them from it. Import should also accept `--dry-run`, which checks the files and writes nothing. This way operators can seed or back up a database without going through the kiosks.

Today main picks the exit status from a chain of conditionals: createSchema, then createDemo, otherwise serve. The option parser is going to record an intake command (Import or Export), a folder and a dry-run flag on ServerOptions, so main has to dispatch on those first. If it did not, a schema or demo flag would shadow them. Import calls intake::importFolder with the database settings and a small bundle of folder, dryRun and whether standard error is a terminal. The terminal check lets progress reporting decide between live updates and plain lines. Export calls intake::exportFolder with the database and folder. I keep the one-expression chain rather than branching separately, so the accesslog flush and return path stay shared.

The parser already forces createSchema on import and drops the statement timeout, so main does not need to touch those. Tests should pin down a few things. Import takes precedence over createSchema and createDemo. Dry-run reaches importFolder. Export never receives dry-run. Without a command the server still serves.